Upload progress is not accurate today. A request body goes to the connection in a single write, so nothing can tell how much of it has actually left the machine. Per-request upload and download progress closures, and the queue totals, should follow real bytes on the wire, so that a client can draw a truthful progress bar for a long transfer.

The connection wrapper can only write the full set of buffers at once: asyncWrite hands them to asio::async_write on either the TLS stream or the plain socket. Completion therefore comes once, at the end, and upload progress can only jump from zero to done. It is also optimistic, because bytes handed to the kernel still sit in its send queue until the peer acknowledges them. I want two things at this layer. The first is a partial write, asyncWriteSome, which passes what the stream takes now and reports how much that was. It keeps itself alive through shared_from_this like asyncWrite does, and the caller keeps the buffers valid. The second is a way to read the kernel's state. SIOCOUTQ via ioctl gives the bytes still queued, and SO_SNDBUF via getsockopt gives the buffer size, so the request side can subtract unacknowledged bytes and size its chunks.

Edge cases: a closed connection returns nullopt or 0. A failed call or a negative value does the same, so callers fall back instead of trusting garbage. SIOCOUTQ is Linux-specific, which explains the linux/sockios.h include, and portability probably still needs a look. For TLS the queue counts record bytes rather than plaintext, so the figure is approximate. A test with a small server receive buffer should check that upload progress rises gradually and never passes the body length.